When the overland sediment step is split into sub-steps, the contaminant attached to the sediment does not follow. It is moved in one pass with the whole step's erosion and face volumes. Lifting a whole step's churn at once, meaning fines that settle and are lifted again, draws the soil's sorbed mass up in one lump and lays less back. That leaves more mass in the water than the sediment itself implies. In one small case it is about 0.72 g per cell instead of 0.67 g. The attached mass should move sub-step by sub-step, so that one step of N sub-steps equals N steps of a 1/N share each, gram for gram.

Right now sed_contam_transport runs erosion once over the full (*d.eroded) volumes, adding soil_sorbed times e to total and taking it from soil_exchange. It then calls partition_all, turns r into mass per class by multiplying by max(v, 0), and visits each face once in face_order with the full face_x and face_y volumes. Nothing in it depends on d.substeps, but the sediment itself moves in equal sub-steps. The erosion and deposition in the books therefore describe a whole step's churn applied in one lump. The sorbed mass lifted in that lump is larger than what the sub-stepped sediment would lift, and less of it goes back to the soil.

I'll take subs as max(d.substeps, 1) and share_of_step as 1/subs, then wrap the erosion, partition_all, the r conversion, the face sweep and the rest of the existing step body in a loop over sub-steps. Erosion volumes and face volumes are each scaled by share_of_step. Another approach would keep one pass and rescale the rates somehow afterwards. That would not reproduce the order in which fines are lifted, cross faces and settle, and that order is what decides the sorbed mass. Repeating the body means each sub-step is exactly a call with quarter volumes, which the test can check directly. A substeps value of zero or less falls back to a single pass with no scaling. The cap in the face lambda that keeps a cell from giving more than it holds then applies per sub-step, which is correct because v is updated between sub-steps. The r conversion has to happen again inside each sub-step, after partition_all.

The test fills three cells three times. One copy uses the full volumes and substeps = 4. The other uses quarter volumes and is run four times with the default. The eroded and deposited books, and total, susp and soil_exchange per cell, must agree to round-off. A third copy, run whole in one pass, pins the lump result near 0.72 g per cell of water mass, against about 0.67 g for the sub-stepped run.